Building each trace line costs more than it should. Every literal key goes through the generic variable-length copy, and every number goes through std::to_chars, even though most values in a line are single digits such as flags, steps and directions. Tracing should add as little as possible to a run. The lines it writes must stay byte-for-byte the same, and the fixed buffer must still never be overrun.

In TraceLine, the literal overload of text forwards to text(s, n). That call clamps n to the space left and then does a memcpy whose size is only known at run time. So even a short fixed key costs a real call. number always calls std::to_chars, and put does its own p_ < end_ test. I want the literal path to memcpy a compile-time size, N - 1, which the compiler can turn into a few moves. That means giving the literal overload its own copy instead of forwarding. I also want a guard for numbers: a value with v >= 0 && v < 10 is written as one character. That covers most values in a line, and larger ones still go to to_chars.

A fixed-size copy cannot be clamped, so I'm adding one private helper, room(n), that compares end_ - p_ with n. The literal copy, the runtime copy and put all check it first. The behaviour at the edge changes: a piece that doesn't fit is now dropped whole instead of cut partway. Lines stay well under the 2048-byte buffer, so in practice the output should be unchanged. The literal check asks for N bytes, which is one more than it copies, so it is a little cautious. A test should compare lines made of mixed keys and numbers, including 0, 9, 10 and negatives, against the expected text. It should also fill the buffer to its end and check that nothing is written past it.